Section detection for the table of contents only handles Windows-1252 text. The "header contains" setting is stored as UTF-8 and then converted down, and its comparison with lines upper-cases them by Windows-1252 bytes. Headers in Cyrillic, Greek, or any other script Windows-1252 cannot represent can never match, even though the text lines are now UTF-8. Matching should work on UTF-8 text and ignore case across scripts, so that "глава" finds "ГЛАВА 1" and "λοσ" finds "ΛΟΣ". The existing Latin and accented cases must keep working.

Right now TocCriteriaOf converts settings.sectionHeaderContains to Windows-1252 with Utf8ToCp1252, because the lines used to be in that encoding. HeaderQualifies then upper-cases the line with UpperCaseCp1252 and looks for the already upper-cased header in it. That is a byte-wise mapping with UpperCp1252, and DetectSections upper-cases criteria.headerContains the same way. The lines are UTF-8 now, judging by the companion conversions in the HTML importer and the line-break remover. So upper-casing them byte by byte is wrong, and converting the setting to Windows-1252 makes it impossible for a header with non-ASCII letters to match against UTF-8 lines.

My fix is to keep the setting as typed, since it is already UTF-8, and to compare using case folding over UTF-8 code points through SimpleCaseFold from import/unicode_text.h. I fold both sides to lower case. One option would be to keep upper-casing and just make it Unicode-aware. Folding is the better choice because simple case folding is defined for exactly this kind of caseless comparison, and it handles Greek final sigma well: ς folds to σ, so a header typed with either form matches. Folding keeps the length mapping per code point and stays simple, which is enough for containment. I rename the parameter to foldedHeader, update the header comment, drop the encoding note on TocCriteria::headerContains, and remove UpperCaseCp1252 along with the cp1252 and html_entities includes from the source file.

For edge cases, an empty header still qualifies every line. Non-breaking spaces are now the two-byte UTF-8 sequence, and blank-line detection must still treat a line of them as blank. The detect-case table keeps that case with "\u00a0\u00a0", so it will catch a regression. Invalid UTF-8 in a line is SimpleCaseFold's job to pass through without crashing, and I should check that it does. Multi-character full foldings such as ß are out of scope for simple folding.

In the test file I include import/unicode_text.h and rewrite the accented table cases as \u escapes, so they become UTF-8 strings. "Été one" must still match "été". The settings test now expects headerContains to equal the same UTF-8 bytes that were stored. The HeaderQualifies test becomes CaseFoldedContainment. It uses lower-case headers against mixed-case lines, keeps the negative cases for "Chapte r" and the empty line, and adds a Cyrillic capitalized "ГЛАВА 1" against lower-case "глава" and Greek "ΛΟΣ" against "λοσ".

Finally, I replace the old UpperCaseCp1252 byte check with a direct check on SimpleCaseFold. That check should cover Latin capitals with accents, plain ASCII, and a trailing final sigma becoming σ, so the folding rule itself is fixed in one assertion.